A service can be told a remote connected while that remote's host info is empty. This happens when the host library has already forgotten the host but its removal hasn't arrived yet. The service then holds a remote with no host name. We want such remotes left unlinked, with a log line saying why. If the host returns, its next list should link them normally.

Today LinkLocked builds a kConnect item from the remote's entry and calls VQXGetRemoteHostInfo on p->hHostLib for r.hHost. It ignores the result. It then marks s.Links[r.h] true and queues the item. If the host library no longer knows the host, the call fails and it.Info.HostInfo stays zeroed. The service still gets a connect for a nameless remote. The cause is a race: the remote list came while the host was known, the host went before linking, and its removal is still on the way.

I'll keep the result and, when it fails, log the service id, host handle and code at the library's 0x7FFFFFFD level. Then I return before touching s.Links or the queue. Leaving Links unset matters: a later list from a returning host sees the remote as unlinked and links it then. I could queue the item and let the service filter it, but every service would need the check. A test should make VQXGetRemoteHostInfo fail for one host and check three things: no connect is queued, Links has no entry for that remote, and a later list links it once the info succeeds. Callers that count on LinkLocked always queuing probably need a look.